When bwrap's probe fails, its stderr ends up in the error text. Today only ASCII white space is trimmed from the ends, so a no-break space or other Unicode white space is left in the message. The backend texts should trim and quote the same way the proxy's error texts already do.

Right now BubblewrapBackend::probe runs the tool's stderr through utf8_lossy and then trim_ascii_space. That function only drops space, tab, newline, CR, form feed and vertical tab. A U+00A0 at either end stays in the message, and the userns sysctl check has the same blind spot. The backend's debug_quoted also escapes only bytes below 0x20 and 0x7f, so C1 controls get through. The proxy already has trim_unicode_space and a debug_quoted of its own. Rather than widening the backend helper and keeping two copies in step, I'll remove trim_ascii_space, make backend debug_quoted forward to proxy::debug_quoted, and have the probes call proxy::trim_unicode_space. That keeps one definition of each.

For tests, I'll use a fake bwrap script that prints "\302\240bwrap: refused\302\240" to stderr and exits 1. The message should read exactly "…ExitStatus(unix_wait_status(256)): bwrap: refused". The quoting tests should pin U+0085 as \u{85} and show that é passes through unchanged.